Three live-test files each keep their own copy of the same helpers. The Modbus map test and the Modbus connection test both define a Modbus tag source. Several tests build a deque of tag definitions with a matching list of served tags. The connection test also carries its own code for finding and calling the Modbus peer. The copies have started to drift apart. I want one shared definition of each helper, used by all these tests, with no change to what the tests check.

Right now this test has a free function `source` that fills a TagSource with table, address, type, word order, scale and offset, and leaves `connection` empty. The ReadPlan loop builds a std::deque<TagDef> so the pointers stay valid, and pushes ServedTag entries whose index is served.size() + 100. The Modbus connection test has its own copy of that source function. It also has its own peer runner and port-file reader. The MQTT test has a `Tags` struct built on the same deque-and-vector pattern. I am moving all of this into the shared peers header next to the broker helpers: `modbusSource`, a `ServedTags` that numbers tags from a chosen first index, `modbusPeer`, `portIn` and `modbusServerPort`. The MQTT `Tags` can then derive from `ServedTags`.

In this file I keep the short name `source` as a lambda that forwards to `kvtest::modbusSource`. That way the many existing call sites and their default arguments stay as they are. The ReadPlan loop becomes `ServedTags tags(100)` with `add("", source)`. The indices still start at 100 and go up by one, so the planner's "out:" lists should not change. Two things differ. The shared source sets `connection` to "plc1", and each def now gets a Float type and an empty name. The planner probably ignores both, but that needs a check. The test should keep pinning the exact plan strings per row, indices included. Since the header now brings in gtest, I can drop the direct gtest and deque includes here.